The blit-clipping test never checks blitting a surface onto itself with overlapping source and destination rectangles. A surface shifted by one pixel onto itself should behave as if every pixel were read before any was written. Without a test, a corrupting backend could go unnoticed.

BlitImageIsClippedAtEveryEdge exercises clipping with a separate sprite and target. It also covers far-off coordinates near INT32_MAX and INT32_MIN, and an empty source rect. It never uses the same Surface as both source and destination. With overlap, a naive forward row-by-row copy reads pixels it has already overwritten. Shifting down-right by one is the worst direction for that, so it shows the smear most clearly.

I'll take a 5 by 4 NumberedSurface and blit Rect{0, 0, 4, 3} onto itself at (1, 1), with the final flag false as in the other plain copy. Every pixel with x at least 1 and y at least 1 must equal Numbered(x - 1, y - 1). Row 0 and column 0 must keep their original values. The source rect fits exactly, so no clipping is involved. Because this is a TEST_P, every backend has to pass. If one fails, its blit probably needs a temporary copy or a reversed copy direction, and that still needs checking per platform.